The section model only describes a T shape: a flange B by d over a web s. Real sections can taper, for example a trapezoidal rectangle whose bottom is narrower or wider than its top. The analysis, the drawing and the report figure should accept a general outline made of stacked pieces, and a tapered section should check and draw correctly.

The section model is moving from fixed fields B, d and s to an outline. That outline is a list of trapezoids, each with a top, a bottom, a top width and a bottom width. The solver and the painter are being rewritten to loop over its pieces. In this file, sectionFigure still sizes its figure from model->B. That field no longer exists, so the aspect must come from the outline. I take outline.front().topWidth, the width at the top edge. For a T that is the flange B, as before, so T figures look the same.

I could use the widest width, as the painter now does with widestWidth. But the aspect was keyed to the top flange, and I keep that meaning. A section that widens downward only gives a taller figure, and the clamp to 0.3–0.75 keeps it within limits. The code assumes the outline has at least one piece; that needs a check where models are built. The noise term already uses H and stays as it is.